A pick in a combo box does not always stand. A pick made through assistive technology (toggling an entry of its list) should count as a click on that entry does. Every pick by mouse, arrow keys, or Alt+Down or F4 then Enter should show in the box, be held by its model and be taken by Done. Enter or Esc on the open list should close only the list, not act on the dialog.

The combo box will get its own list view. A row selected there by neither mouse nor keys, and not while the popup is opening or while the binder is refreshing, becomes a pick. That selection change arrives while the view is still handling it, possibly inside the accessibility request. Raising the control's Click right there could run model handlers that refresh the widget mid-update. One pick can also reach the binder by more than one path. So I want a deferred Click, clickLater, that coalesces requests in an m_clicksDue set keyed by control. It raises Click once after the current events are handled, and skips it if by then the widget takes no action. refreshLater already works this way.

I still need to check how entries are dropped if a control goes away before the deferred run. Tests should cover each road for a first and a different second pick, Esc closing only the list, Done storing the last pick, and bus toggles picking entries.